A transaction has no way to run work that belongs after its changes are made and its journals are removed, such as writing a backup's closing lines. That work needs a proper place to run. Its failure must not count as an unfinished transaction, because the promised changes are already complete.

Today commit() makes each change, then calls remove_journals(), and that is where it stops. Work that logically comes after the transaction, like finishing a backup, has to be done by the caller once commit returns. Nothing ties that work to the point at which the journal is gone. If it ran any earlier and failed, it could look like a half-done transaction that the next run would try to finish. I'll let callers queue steps with then(), store them in a then_ vector, and run them in order at the very end of commit(), after remove_journals(). I prefer this to growing after_first_piece, which is only a test hook that fires mid-rewrite and mid-append.

A step that throws should end the run under the ordinary file-error rule. By then every change is made and the journals are removed, so nothing is left for the next run to finish. I still need to check whether left_unfinished_ stays false in that case. Tests should pin down three things: steps run only after the journals are removed, they run in the order they were added, and a throwing step leaves the changes made with no journal behind. Callers that currently finish backups themselves will probably need to move that work into then().